When the battle or the question changes while a plan search is still running, the planner lets that stale search run to the end. It also does so when the window closes. A long search should stop soon after it becomes stale, so the up-to-date answer arrives without waiting.

Right now startSolve hands solvePlan to m_pool with a promise, and solveFinished later checks the result's generation against m_generation. A change bumps the generation and restarts m_coalesce, so the worker runs its whole search for nothing. The destructor also blocks in m_pool.waitForDone until that search is done. Probably m_running then holds back the next solve until then. I want a shared atomic flag, m_cancel, created fresh for each solve and captured by value into the lambda. It reaches solvePlan through SolveOptions, and the solver stops at its next step by throwing PlanCancelled. A shared_ptr keeps the flag alive even if the planner goes first, and a new flag per solve means an old cancel never touches a new run.

scheduleSolve and the destructor set the flag. The worker catches PlanCancelled and marks the SolveResult as cancelled. solveFinished then calls startSolve(false) at once, instead of comparing generations. I still need to check that startSolve copes when the coalesce timer fires later. Tests should cover three things: a change during a long solve ends it early and the fresh answers appear; closing the window mid-search returns quickly; and an ordinary solve with no change is not hurt.